The shell passes the chosen database around as a raw string ("BREX32_Z", "BREX32_NZ", "Obe" or empty), and each place decides ferrous or non-ferrous by comparing text. The same comparison is written out in more than one file. A typo or a new spelling would quietly produce the wrong caption or title suffix. The choice should be a closed set of values, checked by the compiler. The captions and titles shown to users must stay exactly the same.

Right now mainWindowCaption and titleVersionText take a QString. A private isFerrous in an anonymous namespace compares that string case-insensitively against "BREX32_Z". titleVersionText returns the bare version line for an empty string. It adds " ZN" when the string matches BothDatabases and " Z" when it is ferrous. Anything else gets " N", so an unexpected string falls through to non-ferrous without complaint. The main window has its own copy of isFerrous, and the title form compares against BothDatabases by hand. I want one typed choice, data::DatabaseChoice with None, Ferrous, NonFerrous and Both, and one shared data::isFerrous. The local helpers in this file and in the main window then go away. titleVersionText becomes a switch over every enumerator, so the compiler warns if a new one is left out. NonFerrous breaks out of the switch to the final " N" return, which keeps a return after the switch that, among the enumerators, only NonFerrous reaches.

The callers have to change with it. That means shellTick, TitulekStart, the SaveLoginSettings callback, and the title form's databaseChosen signal. The tests should pin every output: "verze 32.5 Z", "verze 32.5 N", "verze 32.5 ZN", the bare "verze 32.5" for None, and the upper-cased trimmed server in the caption. The timer-rule table should switch to enum values, printed through PrintToString in the trace.